Message-channel requests from the web view are currently bounded as a whole by the held-body limit, and a binary body is read number by number, so anything that is not a byte quietly becomes zero. Binary bodies sent over the message channel should obey the same per-route body limits as other requests. The envelope's other fields should be held to the usual JSON-argument limits. A payload that is not an array of bytes should be refused, not silently altered.

Right now on_script_message writes the whole envelope out with jsc_value_to_json and checks that text against max_held_body, payload included. It then parses everything with nlohmann. For a non-JSON content type, each array item that is not an unsigned number becomes 0, and values over 255 are cast down. So a 64 MiB byte array costs a full nlohmann parse at tens of bytes per element, and streamed routes can never get past the held limit. I split the payload off the script object before it is serialized. The rest of the envelope then takes the ordinary json_text_refusal defaults. The payload's array length is checked against body_limit before its text is produced.

In the header I need a way to read the payload's JSON text straight into bytes without building values. byte_array_of returns nothing for anything but an array of whole numbers from 0 to 255. I pair it with a fixed refusal message, not_bytes_refusal, so callers and tests can match it. The body-limit comment changes to say the envelope's body follows the same limits as other bodies. Tests should cover an empty array, whitespace, negatives, 256, fractions and exponents, nested arrays, and trailing text. They should also check that a binary body over the limit is refused before it is serialized.